When a few units have non-convex cost curves and the rest are convex, the fixed-sum dispatch hands the whole set to the general numerical minimiser. Its start often does not reach a local least cost, so the dispatch can fail or land somewhere poor. Such mixes should be dispatched reliably, with the documented behaviour matching.

Today DispatchFixedSum has two paths. All-convex curves are shared at equal incremental cost, by bisecting the price to neighbouring doubles and interpolating the shares. Every other case goes to the numerical layer's minimiser, whose result is moved onto the sum and the bounds and kept only where LocalLeastCost accepts it, with descent used otherwise. The equal-incremental-cost code lives inside the dispatch file. I am moving it into EqualIncrementalCost.h so the new search can reuse it. That search, in BesideConvexUnits.h, gives the start when few curves are non-convex beside convex ones.

The minimiser stays as the fallback, used elsewhere and wherever the new start still reaches no local least cost. So both starts share one step, ReachLocalLeastCost: it polishes onto the sum and bounds, checks, descends, polishes again and rechecks. The header comment must describe this order and name both headers. Tests should pin LocalLeastCost at rounding-level edges: kinks a rounding above their point, costs 1e-8 against 1e-10 apart, and shifts 1e-12 short of a bound or breakpoint.